Figure 9 times only the text form of tessaly --list against lsview -long alone. The JSON listing, produced with --list --format json, has no figure at all, so a slowdown in it would go unnoticed. Add a row to this figure that times the JSON listing against the same lsview baseline and says whether it stays within a stated bound.

Figure 9 runs the listing command alone to get a median time, lsview. It then times tessaly with --list and prints a row against a 1.2x lsview bound, using fmt_ms and fmt_num for the ratio. The JSON output path is never measured. Probably each record is serialised field by field there, with strings escaped, so it costs more than the text form. I reuse the same reps, the same status variable and the same median_ms and run_ms pattern, this time with the arguments --list, --format and json. If status is nonzero I emit a note naming the command. The row gives the view count through fmt_count(n) and compares against lsview.

The bound I pick is 1.3x lsview, a little looser than the text row's 1.2x, because the JSON listing reads every field of each record. A comment will say so. Sharing the lsview baseline keeps the two rows comparable. The header comment of the figure also needs to mention both listings, text and JSON. The row's pass condition, json <= 1.3 * lsview, is what the figure should pin down.